When I switch between a library tab and "Settings" in the side panel, the selection bar should slide between them as it does between tabs, because they form one list. The bar should also never be pulled toward selected rows in unrelated lists that share the same panel.

Right now `selectable_row` keys its animated selection bar on `region_id()` plus "selection_indicator". Every selected row drawn in the same region therefore shares one animated rect, whichever list it belongs to. That region probably does not match what the user sees as a list. Two selected rows in different lists of one region would fight over the bar each frame. Whether the tab rows and the Settings row fall under one key is decided by the region, not by the fact that they are meant to be one list. I want the caller to name the list explicitly, through a `ui_memory::Key` built by a small helper from a name, and pass it to every row.

When two rows of one list are selected in the same frame, the first one keeps the shared bar and any later one gets its own bar, so nothing jumps. In `tab_list`, one key covers the tab loop and Settings, across the separator. A tab is only selected while `!state.settings_open`, so only one row of this list is ever selected. Every other caller has to pass a key too. A test should check that the bar animates from the tab's position to the Settings row, and that two lists in one region keep separate bars.